When a frame picture in the data store cannot be decoded, or is missing, drawing a card throws an error. Every redraw of the card view then fails and can raise the error again. The card should instead be drawn on the plain grey face, and the problem should be reported once per run with the file name and the decoder's reason, not on every draw.

At present DrawCard throws an Exception when the frame image will not decode. The existing test pins this down with EXPECT_THROW, and it also checks that the canvas map mode stays Pixels afterwards. Because the exception goes to the caller on every draw, a damaged G.jpg interrupts each redraw of a green card. With no data store at all, the start-up test already allows up to two error dialogs. What I want is for the picture loader to fall back to the grey face (128,128,128) and hand a message to a settable OnPictureError callback instead of throwing. The message should be "Picture file <path>: <decoder reason>". The callback should fire only the first time a given file fails in the run. I prefer a hook over a throw caught in the UI because the renderer can keep its per-file memory of failures, and then every caller gets once-only reporting without doing anything itself.

Edge cases: the same broken file drawn several times must give one report, and the card must come out grey each time. The canvas mapping must still be restored. A different colour drawn afterwards must still work. The UI has to wire OnPictureError to its error dialog, probably after the drawing finishes. The start-up expectation becomes exactly one error. In the unit test I draw three times and expect a single report that begins with the path and "Invalid JPEG data", and the test clears the hook at the end.